When the recitations window opens, the first entry is always chosen, even if another recitation is in use. The keyboard does nothing in it either. The window should open on the recitation in use, and the arrow keys should move the choice, with Enter using the chosen one.

Today FormShow calls Select(0), so the built-in entry is highlighted whatever RecitationName holds. Nothing gives the form focus, so Up, Down and Enter pressed after F9 probably never reach it. I'll select std::max(0, IndexOfInstalled(RecitationName)) so that a name that is no longer installed falls back to the first entry. I'll give the form Qt::StrongFocus and call setFocus when it shows, so it holds the arrows and Enter until Tab moves onto a button. That avoids putting key handling on each row or button. The comment on Selected() in the header needs the same correction.

The existing test already installs Qari_Dua, makes it the recitation in use, and leaves the built-in one ahead of it in the list. I'll extend it: F9, Up and Enter should leave kBuiltInRecitationWord in use, which shows the window opened on Qari_Dua. F9, Down and Enter should give Qari_Dua back.